The C4.5 export writes every document as a dense line with one value per selected attribute, mostly zeros, so the case files grow with vocabulary size times document count and become unwieldy for large selections. Users want a sparse LIBSVM alternative: one line per document, "LABEL IDX:COUNT ...", label and indices tied to positions in the existing ".names" file, with ".info" and ".names" written as today, reachable as writeSparseFiles. Switching between the two layouts on the same stem must not leave old case files beside a ".names" they no longer fit.

Today writeC45Files opens four AtomicFiles under a TemporaryFileGuard: ".info", ".names", ".data" and ".test". It commits them together, so the learner never sees a mixed set. writeCases builds each line by indexing the selected words, preparing a run of "0, " per attribute, copying zeros up to each present word, appending its count, padding the rest, and ending with the document's first topic. Output size is linear in the attribute count per document, whatever the document holds, and that is the cost I want to avoid.

I want the sparse set to behave like the dense one: same trace lines, same all-or-nothing replacement, same ".info" and ".names". So I fold the body of writeC45Files into a private writeFileSet(bool sparse) that differs only in the two case-file endings, ".data.svm" and ".test.svm" for sparse. writeC45Files and a new public writeSparseFiles become one-line wrappers. The alternative is a second copy of writeCases and of the four-file routine, which would drift apart. Instead writeCases takes a sparse flag and branches per document, sharing the attribute index, the progress trace and the final write. The dense branch keeps its current logic, and it is the only one that builds the zeros string.

In the sparse branch the label is the category's zero-based position, taken from a categoryIndex built over categories in iteration order. That should match the order writeNames prints them, but I want to check it. The attribute index is the existing zero-based position plus one, since LIBSVM indices start at one. Words outside the selection and zero counts are skipped. Ascending order of indices depends on documents iterating their words in the same order as selectedWords. The dense branch already relies on this through its "attribute->second - next" arithmetic, so it probably holds, but the header promises it and a test should confirm it. I replace the ad hoc to_chars calls in the new branch with a small appendNumber helper and widen the buffer to 24 characters, so a full size_t always fits.

The label lookup uses categoryIndex.at on the document's first topic. The dense branch quietly tolerates an empty topic set, but a LIBSVM line needs a label. I rely on the parser and the state file to guarantee every document has a known category and say so in a comment. If a document's first topic is not in the table, at() throws rather than writing a malformed line. A document with no selected words yields a bare label line, which LIBSVM accepts.

Stale files are the other problem. The layout is recognised by which case files exist, so after switching, the old ".data"/".test" or ".svm" pair would sit beside a ".names" describing different attributes. I remove the other layout's two files only after commitTogether succeeds. Removing them first would lose a consistent old set if the export then failed. std::remove failing with ENOENT is fine; any other failure throws FileError::cannotWrite, which needs the FileError, cerrno and cstdio includes. The header needs writeSparseFiles with a comment describing the format, plus the private writeFileSet and the new writeCases signature. The file's opening comment should also describe the sparse layout.

The test should export dense, then sparse with a different selection, and check the folder holds exactly the sparse four. It should pin the exact ".names", ".data.svm" and ".test.svm" contents, including a bare-label line, and check that the trace matches the dense format. Re-exporting dense should reproduce the earlier dense files byte for byte and remove the ".svm" pair.